The LED bar and luminous bar records each carry seven loose colour and limit fields that duplicate the elements' own zone type. Every save and load copies them one by one, in two places. The zones should travel as one value, with the stream format unchanged, so the two bars cannot drift apart.

Right now TLEDBAR and TLeuchtbalken keep their colour zones in a LedBarLevels::Zones value. Their records, TLedBarRecord and TLuminousBarRecord, hold Colour1–4 and Limit1–3 as separate fields. On save each element copies seven fields into the record, and on load it rebuilds Zones with a brace initialiser. That initialiser depends on the member order of Zones. The records' own stream code writes colours 2, 3, 4, then 1, then the limits as int16, and it repeats that sequence for both record types. I'll give each record a Zones member and put the shared read and write into one helper pair. Then each element only assigns Zones in each direction.

The record header now has to include LedBarLevels.h. The records' defaults used to be set field by field (0x00FF80 and so on, limits 40/60/80). Those defaults probably need to live in Zones now, and I should check that they do. Limits are still truncated to int16 on write. A test should round-trip both bar types and compare the bytes against the old layout, including the 2-3-4-1 colour order.